When a SWMM model is imported into a sector, the positions its [COORDINATES] section gives the nodes are kept only as the raw map text. The sector's stored manhole coordinates stay as they were, so they still describe the old network, and drawings work from stale or missing positions. Importing should replace the sector's manhole coordinates with the model's points for the manholes the imported reaches name. Nodes that are not manholes of those reaches, and rows that are not a name with two numbers, should be ignored. This matters because the imported layout should carry over unchanged.

Today ParseSwmmModel reads the conduits and checks [COORDINATES]. It then keeps only the bytes after that header in model.map. ImportSwmmFile writes that map file and does nothing to the manhole coordinates store, so the old network's points survive the import. I want ImportedModel to also carry a list of drawings::ManholePoint taken from [COORDINATES]. I'll build it in a helper that reads every row, and a row must give a valid manhole name (normalised through network::ManholeName, so "p2" becomes "P2") and two numbers to count. I then walk the reaches, upstream before downstream, and emit each named manhole once. That order follows the reaches rather than the file, so output doesn't depend on the modeller's row order, and nodes that no reach names drop out.

For the write, I'll replace the whole coordinates store with only the model's points, using drawings::WriteCoordinates. Merging with existing points would leave the old network's manholes behind, and the import already replaces the network outright. A failure to write is refused with the error text like the other file steps. It comes after the map is written, so that part of the project may already have changed. That fits the header's note that a file operation can fail midway. I'll update that comment to mention the coordinates.

Tests should pin down several things. The parse test should cover reach order (D1 first in the file but last out), lower-case normalisation, a point of no manhole ("OTRO") ignored, a non-numeric row ignored, and an empty result without the section. The import test should read the coordinates file back and check the system header line and the tab-separated points, including that a value like 10 is written as "10".